When a source PDF repeats a name within one dictionary, such as a font name in a page's resources or a key inside a dictionary a font holds, a merge should write the same file whichever way the source is read. Today that is not ensured for these inputs. The test table should cover both cases.

The quick reader's `rewrite` assumes the caller has already checked the value, so it returns nothing. It gathers a dictionary's `entries()`, sorts them by key and writes each one. Nothing dedupes a key given twice, while the object model keeps only the last one. A repeated name could therefore come out twice, or be written differently from the other path. I am making dictionary reading in this mode hold each name once, taking the last value to match the object model. That change can make a value fail to read, so `rewrite` now returns bool. It bails at end of input, when `entries()` fails, on a failing name, string or number, and when no case matches. Callers probably need to treat false as "use the slow path" and ignore `out`.

The tests add two rows with the expectation false. The first is a page whose `/Resources /Font` lists `/F1` twice. The second is a font holding `/W << /A 1 /A 2 >>`, which covers a repeat nested inside a dictionary that is reached through a reference. Both should produce identical merged output whichever way the source is read.